The value quantizers that encode settings for the peer keep their own literal minimum and maximum for control level, reference level, load impedance, Lmin, minimum SNR and event merge. The settings pages and the file loaders keep separate limits for the same settings. If the two sets ever disagree, a value the user enters or a file loads gets clipped or changed before it reaches the peer. Each setting should have one range that every one of these paths uses.

Today the QuantizerPresets table hard-codes each range as literals, for example -40 to 20 for the first entry and 0.1 to 10 for event merge. The pages and loaders get their limits elsewhere: some have local constants such as MinVelocity and MaxVelocity, and some have inline clamps such as ConnectionType to 0..12. Nothing ties the two together. A page could offer a value the quantizer cannot carry, and a future edit to one side would quietly break the round trip to the peer. The shared SettingsBounds header is becoming that single source, so the quantizer should read its endpoints from it: ControlLevelRange, ReferenceLevelRange, LoadImpedanceRange, LminRange, MinSnrRange and EventMergeRange. The reference level and load impedance quantizers each appear twice, and both copies must use the same range. Entries with no matching setting bound, such as 0 to 300 and the -160 to 100 rows, keep their literals.

The third and fourth fields stay as they are. That is only correct if the shared ranges keep the old endpoints, and this still needs checking against the header. If any endpoint moved, the step count or resolution would need recomputing. The constants have to be usable in a constexpr initializer. A test should check that each preset's Min and Max equal its bound. It should also check that values at both edges of each range, including 0.1 and 10 for event merge, survive quantizing and dequantizing unchanged.